The last two paragraphs of the help text run as single very long lines, so in a terminal they wrap wherever the window ends, often mid-word. The rest of the help is broken into short lines. These two paragraphs should wrap cleanly like the rest.

In helpDescription the literals are joined by adjacent-string concatenation. The usage lines end in explicit newlines, but the paragraph about regular files and the exit-status paragraph join their pieces with trailing spaces. Each paragraph therefore comes out as one long line, much wider than the usage lines above it. Whatever shows the text, probably the terminal on --help, then wraps it at an arbitrary column. I could wrap the text in code to the terminal width, but the rest of the text already uses hand-placed breaks. Reflowing only these two paragraphs keeps everything consistent and needs no new logic.

I break after "and" and after "could not be started,". I drop the trailing space before each newline so no line ends in whitespace. The words, their order and the exit-status numbers 0 to 4 stay exactly the same. Only where the lines break changes. Other places that show this text, such as a dialog, still need a look so the hard breaks do not look odd there. A test should check that no line of helpDescription is much longer than its usage lines and that no line ends in a space.